Several built-in Russian texts read wrongly to players. The welcome line puts a space before the exclamation mark ("Добро пожаловать, %s !"). The credits put blank lines between "Программирование", "Графика" and "Звук". Two trophy descriptions have typos: "раных картнок" should be "разных картинок", and "пользуяюсь" should be "пользуясь". These texts are what a player sees in the menus and trophy screens, so they should read as correct Russian. The strings table in the code and the strings.xml written on first start must stay identical, byte for byte.

The built-in texts live in two places. One is the kStrings table, which maps each key to its default and to the global it fills. The other is kDefaultStringsXml, which is written out as strings.xml on first start. Both carry the same mistakes. main_header has a blank before "!". authors_programmers_name uses double line breaks ("\n\n" in C++, "&#10;&#10;" in the XML). trofey_inconstancy and trofey_lord have misspelled words. The errors are plain data, so the fix is to correct each string in both places and keep them in step. An existing test checks that the first start writes the files byte for byte, and the read-back tests compare the globals against literals, so the two sources cannot drift apart.

For main_header I only remove the blank. The "%s" conversion stays, so the format check still accepts it. That check compares edited texts against this reference, so the SameConversions cases and the fallback test that searches the XML for the exact main_header line all need the new literal. Otherwise the Replace call would silently match nothing. CreditsNameNoPerson has to expect single newlines. BuiltInFilesReadBackIntoEveryTable needs the new welcome text. Whatever draws the credits probably stacks the lines more tightly now, which is worth a look on screen.

I also want to stop the space-before-punctuation mistake from coming back. Fixing one instance is not enough for that. A test can load the written strings.xml with pugixml and assert that no "var" attribute contains " !", " ?", " .", " ,", " :" or " ;". It should also count the texts (more than 50), so that an empty or misparsed file cannot pass. That needs pugixml included in the test.